The item reader and writer code does not follow the project's formatting style. Guarded one-liners such as an early `return`, a `flush()` call or a `break` are each split across two lines, which makes the short readers and writers look longer and busier than they are. Neighbouring serialisation and topology sources have the same drift, including calls wrapped at the wrong point. Running the formatter therefore produces unrelated whitespace churn in anyone's next edit. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

Right now `item_writer`, `item_reader` and `read_tag` write every unbraced `if` and range-`for` body on its own indented line. That covers `if (m_end != m_buffer)` followed by the write, each `if (!skip_space())` and `if (!read_number(...))` guard followed by `return false;`, the `if (!in.read_int(...)) return;` chains in `read_tag`, and the loops in `tag()` that call `character(c)` and `number(id)`. The formatter's current settings probably allow a short if or loop to sit on one line when it fits within the column limit. So the files as written are not what it would emit, and any real edit gets buried under reflowed guards.

There is no bug behind this. The need is purely about how the code reads and how clean future changes stay. I want each guard to read as one thought, for example "if the value is out of range, fail", without its body hanging on the next line. I also want the tree to reach a fixed point, so that running the formatter on these files afterwards changes nothing.

I am letting the formatter decide every line rather than joining lines by hand. Hand edits would drift from its rules in exactly the cases that matter: a long condition such as the overflow check in `read_number`, or the size comparison in `make_room`, where whether the body fits depends on indentation. Wherever the joined line would pass the limit, the formatter keeps the break. It may also rewrap long calls in the other sources, putting the break after the opening parenthesis instead of mid-argument. I am not adding braces to these bodies. That would be a separate style decision, and the guards are all single statements.

I have checked the cases that must not change. Bodies with more than one statement keep their braces, though single-statement guards inside them still collapse. That includes the `in.stop(); // malformed` blocks in `read_tag`, the constructor branch that sets `m_buffer`, and the block-flushing loops. The `try`/`catch` in the `item_reader` destructor stays as it is. Only the `if (m_finished) return;` ahead of it collapses. Comments keep their place. The `const std::uint64_t limit =` declaration keeps its wrapped form, because it is a declaration and not a short if. No condition, comparison or statement order changes, so for example `magnitude > limit` and `length > tag_data::max_text_primary_id_length` still read exactly as before.

The same pass belongs on the sibling sources that share this style. These are the text reader and writer, `tag_data::operator<`, the body writer, and the polyhedron builder, where a long `face_error` call and a `plane_surface` construction get rewrapped. Doing them together leaves no mixed style between files that mirror each other, like `text_writer::flush` and `item_writer::flush`. Whether any other files still differ from the formatter's output still needs a look across the project.

Since only whitespace moves, no new test is needed. The existing round-trip and malformed-input tests for tags should pass unchanged. That covers version 1 numeric primary ids, over-long text ids, too many operation ids, and truncated streams setting eofbit or failbit. The real check is that the formatter run on the touched files reports nothing left to change. A build with warnings enabled should also come out clean, since every statement is the same as before.